The demo only renders the programs that are currently available. It should render every program in the catalogue, including the harmonic family such as pitch shift and robotization, so users can hear each one. There also needs to be a way to analyze a file from the command line. Its help must be reachable like the others, because the command-line tests check that every command explains itself.

The CLI tests today walk "programs", "render", "state" and "demo" with --help and expect "usage: quorvel <command>" in each output. The demo test is named DemoRendersEveryAvailableProgram. It checks for input.wav, the 00 spectral-bands file and the 06 oscillating peak/notch file, which implies the demo stops at 06. Since the harmonic programs now exist, the demo should produce all of them. The render help text elsewhere says these programs read IN's first channel and write the result to every channel of OUT.

I am adding "analyze" to the help loop so the new command has to print its own usage line. I am renaming the demo test to DemoRendersEveryProgram and asserting that 07-pitch-shift.wav and 14-robotization.wav exist. That pins the first and last of the new numbered range and leaves the middle implicit, which is probably enough without listing every file. The demo command itself, the program table and the analyze command still need checking. The demo file names have to follow the same zero-padded "NN-name" pattern the test expects.